The tool dialogs are opened by callers that read the document's zoom, picture and size and pass them in by hand. Each tool uses its own differently shaped setup call, so every caller must know what each tool needs. Each tool should instead set itself up from the shared document when it opens, through one uniform entry point.

Right now BackgroundCreator::prepare(double zoom) just pushes a caller-supplied zoom into m_zoomBar. Its siblings take different argument lists. MagnifierWindow takes picture, size, zoom and size text. ShapeTool and Text2DTool take picture, size and zoom. CropWindow takes a source and a zoom. So whoever opens these tools has to gather document state and match each signature. I'm replacing prepare with a parameterless openOnDocument() that reads m_document.zoom() directly; BackgroundCreator already holds m_document, so no new dependency is needed. The same name goes on the other tools, which lets callers treat them uniformly rather than through a wider shared argument struct.

BackgroundCreator only needs the zoom, not the picture, so its version stays a one-liner. The header declaration and every caller of prepare need updating, which is probably a workspace or main-window dispatcher; I still need to find them. I'm also sorting the includes alphabetically while here. A test should check that opening the creator sets the zoom bar to the document's current zoom.